The end-to-end writeback test has two separate functions for "Record this airing": one where the detail window is closed first, one where the main window is closed while the detail window is still open. They repeat the same setup of database, home directory, app start, opening the programme and choosing the option, and differ only in which window closes. That duplication invites drift. I want one test that covers both cases as named rows, with setup and shutdown shared, keeping every existing check. Separately, a rows helper copied into two unit test files should be shared.

Today ruleWrittenOnClose and ruleWrittenWhenMainWindowCloses each create their own TestDb (named "writeback_e2e" and "writeback_e2e_quit"), a ScopedHome and a QProcess. Each starts the app, checks that the main window appeared, opens the programme from the grid and chooses "Down" in the detail window. The first then closes the detail window. It waits up to 10000 ms for the RecordChanged setting to read "yes" and for "TV Program Detail" to go away, and compares the record table against expectedRule(). Both then close the main window and expect a normal exit within 15000 ms. The first test also requires exit code 0. The two bodies are the same except for the database name and the step that closes the detail window.

I will make this a Qt data-driven test with one bool column, quit, and two rows: "detail window closed" and "main window closed, detail window open". The body fetches quit. It runs the shared setup and the choice, and does the detail-window close and its checks only when quit is false. It then closes the main window and runs the exit checks in both rows. The comment moves onto the merged test: the choice is written and signalled whether its own window closes or quitting closes it, and the program ends normally.

I prefer a data column to a shared helper that both functions call. A helper keeps two entry points and still splits the steps across two places. A bool row keeps the one real difference visible as a single branch. It also lets the row names describe the scenario in the test output. Splitting into more than two rows has no payoff, because there are only two orders of closing.

Edge cases come first. Both rows will now use the database name "writeback_e2e", and ScopedHome is keyed on that name. I need to confirm that TestDb::create gives a fresh database each time it is called, and that ScopedHome cleans up between rows. Otherwise the second row might see the first row's rule or settings. Next, whatever checks follow the exit status in the old quit test now run for both rows. In the close-first row the rule and flag are already written by then, so those checks should still pass. I should read that tail to be sure. The exit-code check that was in the close-first test must also stay in the shared tail. Finally, the class declaration changes to declare the data function and the merged slot in place of the two old slots.

The same cleanup applies in two unit test files. Each defines its own copy of Changed, which returns the expected rows after a showing's first rule changes: a new main row when nothing is stored, removal for 0, otherwise the type is rewritten. That copy moves into the shared header beside NewMainRow and NewSecondRow as an inline function, and both local copies go. The test itself must pin down both orders. In each row the choice has to end up as expectedRule() in the record table with RecordChanged set to "yes". The app must also exit normally with code 0, including when quitting is what closes the detail window.